Opening an incoming message from the message list does nothing, because the viewer program is not wired in yet. The composer also only hears about reply and mail-to requests through direct calls, not through the application's command plugs. The viewer is about to be connected, so both paths need to work. Opening an incoming message should hand the viewer the message that was already read from the store, so it does not read it again. Reply and mail-to requests from the viewer should reach the composer as a plugged command on the message list pane. The own-address list used to build replies should be shared logic that the viewer side can use too.

Today `OpenStoredMessage` reads the stored message, and for an incoming one with flag 0 it calls `viewer(owner, request)`. The `LaunchViewerNotYet` stub is a no-op. The viewer has to find the message again by itself, and it gets none of the data we already loaded. `HandleComposerRequest` exists and handles codes 3 and 4. `PlugComposer` registers only ID_MESSAGE_NEW and ID_MESSAGE_READ, so a viewer running separately has no path to reach it. `OwnAddresses` sits in this file's anonymous namespace, and code 2 (the address book offer) needs the same list elsewhere.

I will widen `ViewerLaunch` so it also takes a `const StoredMessage&`, and pass `stored` through. That is cheaper and more consistent than making the launcher query the store again. The stub goes away, since the real launcher will be supplied instead. I will add an ID_VIEWER_REQUEST plug next to the others. It parses its argument with `ParseViewerRequestArgument` and forwards to `HandleComposerRequest` with the pane as owner. It returns kPlugCancel on a bad argument or when nothing opens. The argument is the hex form of the encoded request record, made by `ViewerRequestArgument`. Plug arguments are C strings, so sending raw bytes is not an option. `OwnAddresses` moves to the viewreq logic and takes a `const MailboxList*`, still yielding nothing for null. The reply call here then passes `context.mailboxes`.

Edge cases for the parser: a null or wrong-length argument, and any character outside lowercase hex, are all rejected, and the request is left untouched. Lowercase only is fine because we produce the text ourselves. Codes other than 3 and 4 should come back false from `HandleComposerRequest`, which cancels the plug.

Everything that builds a `ViewerLaunch` has to adopt the new signature, including the test fixture's lambda. Callers of `LaunchViewerNotYet` probably need to move to the real launcher, and that still needs a look. Tests should pin down three things. First, the round trip of `ViewerRequestArgument` and parsing. Second, rejection of malformed text. Third, that firing ID_VIEWER_REQUEST with a code 3 or 4 argument opens a composer, while another code cancels. Incoming opens should still reach the viewer callback with the right message number.